The other-accessories View / Edit browser has no way to look up a record. Ctrl+F should open the find window listing its entries and jump to the chosen page. The browser should also be able to open on a given page rather than always page 1, so a search across all files can land there.

Right now browse_other_accessories calls run_equipment_browser with fixed rules. There is no page argument, so it always starts on page 1, and its EquipmentScreen has no find lines. The shared browser is gaining a find pointer on EquipmentScreen and a kFind action that only fires when that pointer is set. It is also gaining a `first` page parameter that defaults to 1. The reloading and die-set browsers take kEquipmentFinds[0] and [1], so this screen takes [2]. I should check that index 2 really describes the other-accessories file.

I'll keep browse_other_accessories as the menu entry and have it forward page 1 to a new browse_other_accessories_at. This matches the pattern of the sibling browsers and firearms, so the all-files search has one entry point per kind. Its declaration has to be added to the header too. The rules stay as they are: no refusal of an empty file and no starting over. A test should pin that Ctrl+F then choosing an entry shows that page, and that Esc leaves the current page in view. It should also check that browse_other_accessories_at opens on the requested page.